Two annoyances with typing into the date/time picker. First, a time entered without its seconds is refused. In a field shown as "hh:mm:ss", typing "9:30" should be taken as 09:30:00, not thrown away. Second, when the field is reached with Tab or Shift+Tab, only its first section is selected, so typing replaces just the day or the hour. It should behave like an ordinary line edit: arriving by keyboard selects the whole value, so a full date can be typed over in one go. Both matter for fast keyboard-only data entry.

Read currently tries the trimmed draft against the picker's displayFormat and then against Lenient(format), which drops one letter from each doubled field letter so that single-digit fields parse. For "hh:mm:ss" that means "h:m:s". Neither format matches "9:30", so the typed time is lost. I will loop over three formats in order and stop at the first valid read: the exact format, the lenient one, and then the lenient form with its seconds part taken out. That third format needs a small helper that strips an optional single non-letter separator followed by one or two 's' letters, as long as no letter follows. This is narrow enough not to damage other fields. The existing rule that a time-only picker keeps its date still applies after the loop. A row for "9:30" expecting "09:30:00" pins this down.

For Tab focus, the filter already watches picker_ and line_. I will handle FocusIn on picker_ and act only for TabFocusReason or BacktabFocusReason, so a mouse click keeps its own section selection. Qt's editor selects its first section after the focus event, so a direct selectAll would be overwritten. I queue it with a zero-delay QTimer::singleShot whose context object is line_, so the call is dropped if the widget is destroyed. When the call runs, it checks that picker_ still has focus and that typing_ is false. Without that check a keystroke that arrives quickly would have its draft selected and then typed over.

The Tab test already moves focus back with Backtab. It should then wait with qWaitFor until the line's selectedText is the whole "15.03.2025", because the selection only happens after the event loop has run.